Processing a SER video is slower than it needs to be. Every frame is read from the file, decoded to a 24-bit picture and then reduced to the run's monochrome channel, all on the thread that also runs the pass, so reading and computing never overlap. Most passes never look at the colour picture at all, yet they still pay for it. SER passes should keep the cores busy by reading ahead while the current frame is processed. They should skip work a pass does not need, and the results must stay the same as today.

Today the document's SER pass loop, ProcessSerFile, runs on the UI thread. Frames from either source end up in OnVideoFrame, which is documented as taking every decoded frame. ConvertWholeFrame then always reduces m_frameVideo into m_frameMono with m_nChannel, and MeasureCenter always computes the centre of mass of m_frameMono itself. That means the SER reader, the 24-bit conversion, the channel reduction and the centre of mass all run one after another on one thread.

My plan is a reader that works ahead of the loop, m_readAhead of type CZubSerReadAhead. It needs a per-pass plan, m_serPlan, built by SerFramePlan. The plan tells the reader whether to hand over the 24-bit picture, or only the 8-bit reduction when nothing in the pass needs colour. In the second case the reader thread can also measure the centre of mass. The results pass cuts patches from the picture, so ResultsRows gives the reader, per frame, the rows it must still provide. A separate OnSerFrame entry takes an SFrame and swaps buffers with the document instead of copying. That is better than pushing SER frames through OnVideoFrame's raw pointer-and-length signature, which would force a copy and could not carry the precomputed mono frame or its centre. The shared per-frame work moves into HandleFrame(n), so the media path and the SER path both run simulation and phase through one routine.

State has to stay consistent. m_bMonoCurrent marks that m_frameMono already holds the current frame reduced with m_nChannel, and ConvertWholeFrame returns early when it is set. When ConvertWholeFrame does reduce the frame itself, it sets the flag and clears m_bMonoCmKnown. MeasureCenter uses m_ptMonoCm only while m_bMonoCmKnown is true. The risky case is a stale flag carried over into the next frame or the next pass, so each new frame has to reset these flags properly; that still needs checking where frames arrive. The simulation paints into frames, so when it is on the plan has to ask for the 24-bit picture. Stopping is the other hazard, because the reader uses m_pSer. The destructor and StopActiveSource must call m_readAhead.Stop() before the file closes, and closing moves into CloseSerPass. A thread per video also competes with CLI jobs that already fill every core, so m_bReadAheadThread allows running the reader inline. Alongside this, m_nPatchMemoryBytes is passed to the candidate list, whose patches now sit in a store that can spill to a temporary file.

Tests should check that candidates, photometry, CSV output and images come out identical with and without the read-ahead thread, for every channel and with the simulation on. They should also check that stopping in the middle of a pass, and closing the document, leave no reader running against a closed file.